Forms need two window behaviours they cannot express today. A form should be able to ask to stay above other windows, and it should be able to ask to open beside its owner rather than centred or at a fixed spot. Both matter for a small tool window, such as a screen magnifier, that must sit next to the main window without covering it and stay visible. The window should land to the right of the owner, or to its left if there is no room, and always stay on the owner's monitor. A magnifier also needs mouse-wheel turns passed to the application as whole notches.

Right now windowStyles gives every form WS_EX_CONTROLPARENT, and WS_EX_APPWINDOW when taskbarButton is set. Nothing lets a form stay on top. show() already clamps a window into the monitor work area, but it has no way to place a form beside its owner. The form spec is probably gaining a topmost flag and a BesideOwner start position. I map topmost to WS_EX_TOPMOST in the extended style. That is cheaper than calling SetWindowPos with HWND_TOPMOST after creation, and it keeps all the style choices in one place.

For placement I add placeBeside(HWND). It reads both window rects and the work area of the monitor nearest the owner. It tries the owner's right edge first. If that runs past the work area, it tries the owner's left side, and only if that also fails does it pin the window to the right edge of the work area. The y coordinate starts at the owner's top and is clamped into the work area, and x is clamped from the left too. That way a form wider than the monitor still shows its left edge. It runs only on the first show (!shownOnce_) and only when an owner window exists. Later shows then keep wherever the user moved the form. The GTK side needs the same rule, using the monitor workarea and gtk_window_move, so both platforms behave alike.

Mouse wheel: the magnifier control adds up wheel deltas and calls form_.wheeled with whole notches. wheeled sends them on to events_.onMouseWheel unless the form is detached, just as clicked does. The fake toolkit needs a wheel() hook. Tests should check the style bit and the three placement outcomes: right of the owner, left of it, and pinned to the edge. They should also check that y is clamped, and that a second show does not move the form again.